Exporting the row table to a workbook from the rows panel can take a few seconds on the largest tables. During that time the window freezes and does not even repaint. The window should keep repainting while the workbook is written, and the button should not be pressable again until the export is done. Failures must still appear in the usual error box, and the cursor and button must come back as they were.

Today bsSkinSpeedButton8Click sets a wait cursor, restores it through a ScopeExit, and calls ExportRowTableToWorkbook with state_.table, context_.folders.base and *context_.shell on the window thread. That blocks the event loop, so nothing repaints until the write finishes. I want the write to run beside the window with RunInBackground. Because the panel's state could change while the write is running, it gets a copy of the table and the base folder, not references into state_ and context_. Anything the export asks of the shell, such as the error box, has to happen on the window thread, so I wrap the shell in a WindowThreadShell. I still need to check how those calls are marshalled back. Input is not taken until the end, and I disable the button as well, so a second press cannot start a second export. The ScopeExit now restores both the cursor and the button's enabled state on every path.

The test should point folders.base at a folder that does not exist and press the button. It should then check that the error box reports that the file cannot be created, that no override cursor is left, and that the button is enabled again. The overall error count in that test goes from 1 to 2.